In the wing program's save panel, a name typed without an extension, such as "wing", is saved under exactly that name. The file list only shows configuration files, so the new file never appears there and cannot be opened again from the panel. A name ending in "/" is also accepted as if it were a file. Names typed without an extension should be saved as configuration files. Names ending in "/" should be refused with the usual invalid-name message.

Today Command_Save_Click checks the typed text with IsSavableName. That check rejects blank names and names containing * or ?. It then joins the text to Dir1.Path() through PathInFolder and refuses any path that is an existing directory. The path is used as it is. A bare "wing" therefore becomes a file without ".cfg", and the list, which filters on "*.cfg", never shows it. A name like "new/" passes the current check, because the is_directory test only catches folders that already exist.

I reject a trailing '/' directly in IsSavableName. The blank test runs first and short-circuits, so name.back() is never called on an empty string. For the extension, I add a small helper that appends ".cfg" only when std::filesystem::path reports an empty extension. That way "notes.txt" keeps its own extension and "sub/inner" becomes "sub/inner.cfg". I apply it after the directory check, so that "folder" typed for an existing folder is still refused rather than quietly turned into "folder.cfg". The same helper has to be applied to the typed name as well as the path. Otherwise the overwrite question would quote "wing" while asking about "wing.cfg". The exists check and ConfigFileName then use the extended path.

The tests should cover several things. The refusal loop should include "folder/" and "new/". "wing", "notes.txt" and "sub/inner" should save as "wing.cfg", "notes.txt" and "sub/inner.cfg". Saving "wing" a second time should ask exactly once, quoting "wing.cfg". After reopening, the file list should contain only "wing.cfg".